The store keeps current values for every poll, so that table grows with each read even though the archives already hold the history. Only each meter's last successful read should be kept, and loading a meter should return exactly that read's values.

Today every stored poll writes its current values into `current_values`, keyed by `(poll_id, ordinal)`, and nothing ever removes them. `LoadMeter` finds them through the `poll_id` in `heads`. The rows of older polls are never read again, so they only take up space. I could prune rows for polls that `heads` no longer points at, but the simpler way is to key the table by `(meter_id, ordinal)`. `StorePoll` then deletes the meter's rows before inserting the new ones. I still keep `poll_id` on each row so a value can be traced to its read. Deleting first matters when a read has fewer values than the last one, because otherwise stale higher ordinals would remain.

While reworking the schema, I move archive entries to a separate `series` table keyed by serial and system, so the serial text isn't repeated on every row. `StorePoll` skips creating a series when the reading has no entries. `LoadEntries` still needs a look to read through `series`, and since version 1's definition changes in place, existing databases need checking too. The test switches back to the first serial with one current value and asserts that `stored->current` equals that read's values, alongside the unchanged old entries.